Some headers, including the one declaring the data-warning state and code enums and the TDataWarning class, are written in a different style from most of the tree: four-space indentation, an unindented access specifier, opening braces on their own lines and wrapping near 100 columns. Elsewhere the code uses two-space indentation, attached braces, a one-space-indented access specifier and longer lines. The mix makes diffs noisy and reviews harder. I want every file brought to one consistent layout without any change in behaviour, so that later edits only show real changes.

This header declares TDataWarningState (dwsOpen, dwsSkipped), TDataWarningCode (the three non-check warning codes) and the TDataWarning class. The class has a constructor, an IsSameAs comparison on code, control and both tags, and public fields for the control, text, code, state and the two tag pointers. All of it works. The only problem is layout: four-space bodies, a `public:` at column zero, Allman-style braces on the constructor and IsSameAs, and parameter lists split to fit a narrow limit. Files in the other style, such as the TFB2Genre header and the check-code text table, show the same mismatch, so this is a tree-wide cleanup and not something local to this file.

My plan is to reformat to the dominant style. That means two-space indentation, ` public:` indented by one space, attached braces, and the empty constructor body collapsed to `{}`. Signatures that now fit the wider limit go on a single line: the constructor, IsSameAs and its return. Trailing comments on the fields and enumerators keep their alignment. Fixing the names by hand is tempting too. For example, the field WarinigCode is oddly spelled. But renaming it would touch every user of the field and mix a semantic edit into a layout-only change, so I keep all identifiers, values, default initialisers and member order exactly as they are. Doing the whole tree in one formatter pass, probably, rather than only the offending files, also re-wraps lines in files already using two-space indentation. I accept that churn once so that nothing drifts afterwards.

The edge cases are about what must not move. The enumerator values 1, 2, 3, and the comment noting that codes 5 to 8 come from TWarningLineTag, stay as they are. The member initialisers nullptr, 0 and dwsOpen stay the same, and so does the member order. Layout must not change the constructor's initialiser list order, so no new reorder warnings should appear.

There is no behaviour to test. The check is that the project still builds cleanly, that existing tests still pass unchanged, and that running the formatter a second time over the tree produces no further edits. That last point confirms the style is stable and reproducible.